The test checking that a window shows its message on screen while its created handler speaks opens that window with a synthetic click sent straight to the list cell. That skips the path a real operator takes. The test should open the dialog the way a person does, by moving the actual X pointer onto the list cell and pressing and releasing the mouse button. The picture grabbed from the X server then reflects genuine input handling.

Today the scenario in MessagesWhileOpeningTest calls d().ClickCell(page, p.list, 1, c.column). That probably delivers the click to the widget directly, so nothing in the X server's input path is involved. The test looks at the X server's own picture of the screen, so the click that opens the dialog should also come through the X server. Otherwise a problem that shows only under real pointer input, such as a nested event loop during the created handler or focus or grab behaviour, could go unnoticed. I'll give the test fixture its own ClickCell with the same signature. It finds the control's peer through presentation().Peer and casts its widget to a QTableWidget. It takes the cell's visualRect from the zero-based model index (row − 1, column − 1) and maps the cell centre to global coordinates through the viewport. Then it drives the pointer with the helpers in real_pointer.h: MovePointerTo, PressButton and ReleaseButton.

Edge cases are a missing peer or a widget that isn't a table, which should fail loudly with the list name, and xdotool not running, which gets its own message. Short Settle pauses after the move and after the release let the event loop pick up the motion and then the dialog. Since ASSERT_* inside a void helper only returns from the helper, the caller carries on, and the later checks on the grab would then fail. The header comment should mention the real mouse click.